A WAV file whose "data" chunk cannot be found is read today as a valid sample with zero frames. A file with no "data" chunk gets no error, and neither does one that is damaged so the reader never reaches its "data" chunk, for example through a chunk size running past the end, a damaged chunk ID, a truncated file or a RIFF size that is too small. Such files should be rejected as badly formatted. The error should say there is no "data" chunk and why. A file with a real but empty "data" chunk should still load as an empty sample.

Right now ReadWaveInfo asks the IFF reader for the "data" chunk, and if it gets nothing back it reports a frame count of 0. The tests accept this. A WAVE with only "fmt " reads as zero frames. A JUNK chunk that claims 0xFFFFFFF0 bytes before "data" also reads as zero frames without throwing. LoadWaveSample with no data chunk returns an empty sample. So a damaged file quietly turns into silence, and the user never learns that the audio was lost rather than never there.

The fix is to throw XBadFormat whenever the search fails to find "data". The message should contain "without a \"data\" chunk" plus a reason. The chunk search gives up without saying why, so I plan to walk the chunk list again at that point, using the same rules the search uses: start at offset 12, read 8-byte headers, pad odd sizes, and stop at the RIFF size. Then I report the first thing that went wrong. Making CIFFReader itself report a reason would touch every IFF user. A second, cheap walk that runs only on the failure path keeps the change inside the WAV reader.

The reasons I need to tell apart are these. A chunk's size can carry it past the end of the file, which gives "the chunk "JUNK" at byte 36 claims 4294967280 bytes, past the end of the file at byte 64". The file can end inside a chunk header, reported as "the file ends at byte 41, inside a chunk header". The RIFF size can close the list before "data"; I report that as byte limit+8, so byte 48 when the size field holds 40. In every other case, such as a damaged ID like "dat\x01" or no data chunk at all, I list the chunks that are present, quoted, with a cap so a long file doesn't produce a huge message. The RIFF-limit check is skipped for the first chunk, so a tiny RIFF size still reports what it finds first.

There is one case where the walk has to succeed rather than explain. According to the search's rules, it never finds an empty chunk that closes the container. But an empty "data" chunk sitting exactly at the RIFF limit is a legitimate file with no audio. The walk therefore returns that chunk's data offset when the offset equals the limit, the ID is "data" and the size is 0. ReadWaveInfo then treats it as zero frames. That keeps "empty data chunk gives an empty sample" working while "no data chunk" becomes an error. While I'm in this code I'll also swap the local LE16/LE32 helpers for the shared LoadLE16/LoadLE32/LoadBE32 from ByteOrder.h.

Tests that depended on the old leniency need a data chunk now. In the format table, the kOk cases (20 bits, 22 bits, block align 0, extensible integer PCM) each get a 12-byte data chunk. 12 bytes divides evenly by every block size involved. The root-key test in the wave writer tests needs a 2-byte data chunk too. The empty-sample LoadWaveSample test becomes one with an explicit empty "data" chunk. Other callers that build WAVs with no "data" chunk probably need the same look.

The new test should go through the five cases: hidden by a chunk size, a damaged ID, a cut file, a short RIFF size, and no data chunk. For each one it should check that ReadWaveInfo throws XBadFormat, that the message has the common phrase, and that it has the case-specific text. If a case reads successfully, the test should fail.